Reconnecting to a meter over VISA is fragile today. When a background reconnection opens the instrument while the user clicks Disconnect on the UI thread, the session that was just opened can be left installed after the disconnect. A reopened session can also read a stale reply that the instrument still held from the earlier session. Finally, nothing records which concrete resource a search expression resolved to, so a USB meter that comes back under a new bus address cannot be found again. Reconnection should be reliable on all three counts.

Today Open runs the resource manager, the optional search and viOpen, then stores the manager and session into the atomics at the end. Close simply exchanges both atomics to VI_NULL and closes them. If Close runs on another thread while Open is still inside viOpenDefaultRM or viOpen, Close finds nothing to close. Open then stores its handles afterwards, so the connection ends up open even though the user asked to disconnect. Also, the descriptor the search found is used once and then dropped.

I'll move the slow part into a private OpenHandles that works only on locals and does not touch the members. Open takes a snapshot of a close counter under a new m_handlesMutex before it calls OpenHandles. Afterwards, holding m_lock and then m_handlesMutex, it installs the handles only if the counter has not changed. If the counter moved, a Close overtook the open, so Open closes what it opened itself and reports OpenFailed with OpenStep::Session. Close bumps m_closes and swaps the handles out under that same mutex, and it calls viClose outside it. I prefer a counter to holding one lock across the whole open, because that would leave Disconnect blocked behind a slow VISA search. OpenedResource returns the descriptor kept under the mutex, and Close empties it. ClearDevice asks the instrument to drop pending output. It returns true when the interface has no such operation, so callers on other buses are not punished for it. The header needs cstdint and string.

A test should pin down several things. A Close that lands mid-open must leave IsOpen false and both handles at zero. A normal open must expose the found resource, and after Close it must read empty. A second Open must still close the first session, which matters because USB refuses a second session.